The benchmark that builds, renders and frees a 3,000-message context compares only two ways of building the message list: the vectors of Value::array/object, and the builders with one allocation per array or object. The liquid library now lets a caller build a whole context in one arena and release it at once. That way is not measured, so we cannot tell whether it beats the builders, in the build-and-free benchmark or with the render included. Add it as a third case next to the other two, with a clear label, for the velor4 workload.

The present benchmark file builds a context the way src/templating does. context_by takes a bool. When it is false, the messages are made with liquid::Array and Value::array/object. When it is true, message_by_builders sizes an ArrayBuilder or ObjectBuilder exactly for each array and object, writes each tool document's text into one scratch string and copies it out with Value::copied_string. The root object always goes through an ObjectBuilder, with the workload's other members borrowed. Both benchmarks register Arg(0) and Arg(1) and set the label from the bool.

The library now has ValueArena, builder constructors that take an arena, and copied_string(s, arena). Values made in an arena are views that live as long as the arena, and the arena frees all of them in one step. That is the case this benchmark exists to measure, since it renders and frees a context on every call. So the bool becomes an int way: 0 for vectors, 1 for builders, 2 for builders in an arena. The registrations change to DenseRange(0, 2), and a kWays table of labels indexed by way replaces the two-way label.

I want to reuse message_by_builders rather than copy it into a third function. So it takes a ValueArena pointer, null except for way 2. A small builder<Builder>(n, arena) template picks between the one-argument and the arena constructor. Every ArrayBuilder and ObjectBuilder in the function, plus the items list and the root in context_by, goes through it. The document texts call the arena overload of copied_string when there is an arena. Without it, those texts would be counted strings that the arena only holds, and way 2 would measure less of what the arena saves. The keys stay borrowed_string in every way, because they are literals.

Where the arena lives matters. Its values are views, so it has to outlive the render. context_by therefore takes a ValueArena& from the caller. Each loop iteration declares a ValueArena before the context and passes it in. The context is destroyed before the arena, and the arena's destruction falls inside the timed iteration, so the "free" part of the name still holds. Ways 0 and 1 also construct an empty arena on every iteration. That should cost next to nothing, but it is a small change to what those two cases measure, and it still needs a look in the numbers. The root builder also goes into the arena for way 2. It borrows the workload's base values, which outlive the iteration anyway.

Edge cases. copied_string into the arena returns a borrowed empty string for empty text, so documents with no text are fine. Builders created with a capacity of 0, for messages with no tool calls or results, should behave the same in the arena path. The library's start_block already has a zero-capacity case for this, though I should confirm the arena constructor follows it. The way value only ever comes from DenseRange(0, 2), so indexing kWays needs no bounds check.

As for checks, the render benchmark already compares each rendered size against the size from rendering the workload's own context, and reports SkipWithError if they differ. That will catch an arena context that reads differently. The library's value tests separately render an arena-built context against its JSON. Beyond that, I just need to confirm that all three labels show up and that way 2 completes without a crash.